The Oracle layer is moving to cursor fetches in chunks for large results. The benchmarks can only set it against bare libpq fetching whole results in single-row mode, so there is no fair baseline. Needed: a bare-libpq chunked cursor fetch, done the way the layer does it, to compare speed and the memory that fetched rows hold.

The shared bench header offers BareFetchSingleRow, which reads a select in single-row mode with every value as a QString, and a layer-side reader. Once the row set prefers chunks for large results, fetching by cursor, the single-row baseline stops being a like-for-like comparison. I declare BareFetchChunkedCursor with the same signature and meaning (the length of all texts), so the speed benchmarks can run it beside the others. I also declare BareFetchChunks, which hands each PGresult chunk to a std::function reader that says whether to keep it, and returns the kept ones for the caller to clear. That is what the memory benchmarks need, to hold chunks as libpq gives them against the layer's copied rows. The reader form lets both callers share one pipeline routine and avoids two copies of it.

The routine must match what the layer does. It opens BEGIN and DECLARE in one pipeline and doubles each fetch up to 8192. It sends the next fetch as soon as a chunk comes back full, and it ends with CLOSE and COMMIT. Edge cases are a last chunk that is exactly full, which costs one empty fetch, and draining the sync result before leaving pipeline mode. The header needs <functional> and <vector>.